Importing a receipt file into the patient table gives counts that do not add up. A receipt with no chart number disappears without a word. A patient repeated in consecutive receipts counts as stored more than once. When the database refuses a patient, the user sees the engine's own text. A file that cannot be opened gives no clear reason, and a file that breaks off partway still looks complete. Each receipt in a file should be accounted for exactly once. Every receipt that is passed over should be reported with its line number, and every reason should be given in Japanese.

Today the import result holds the file, whether it opened, an open error, the UTF-8 flag, the receipt count, and counts of stored and refused patients. It also holds the first refusal reason and a database failure. complete() is only opened and no database failure. The reader opens the file with QFile itself, sniffs UTF-8 with its own chunked decoder, and splits lines. An RE record without a chart number is never stored and is counted only among the receipts. When consecutive receipts share a chart number, stored counts each write. The existing test expects stored to be 4 for 1001, 1002, 1003 and 1001 again. That is why receipts can never be reconciled against the other numbers.

I want one invariant that holds after any complete import: receipts == stored + replaced + skipped + refused. The stored count becomes new patients only. Replaced counts a receipt whose patient overwrote a row with the same chart number. That row may have been stored before the import, or it may come from an earlier receipt in the same file, because consecutive receipts collapse to the last one. Skipped covers receipts with no usable chart number, meaning blank or holding a control character, and receipts with a value too long for its column. I would rather check widths up front against the column widths of PATIENT than let the engine refuse them. That way, refused is left for what the database really rejects, and the skipped ones can carry a line number. Refusals keep the old row, but the engine's text goes to Log/SYSTEM.log and refusedReason says why in Japanese.

To report line numbers I need to know the line each patient came from, so the reader hands out the patient together with its line. I also hand reading over to TextFileReader instead of keeping a second copy of the encoding sniffing. It caps line length, and overlong lines are passed over and counted in longLines. It can also fail midway, so I add readError, and complete() must require it to be empty. I add a lines count as well. The skipped receipts, refused receipts and long lines each go into a LineProblems list from db/InputCheck.h, with entries like "17 行目: カルテ番号がありません". Open failures get a Japanese reason: the file is missing, is a folder, is not a regular file such as /dev/null, or cannot be read for lack of permission.

One more edge case: the main-disease kinds the reader remembers per disease code could grow without limit on a hostile file. I bound them, and past the limit I forget them and look them up again.

patientImportMessage changes meaning. It is empty only when every receipt was stored. With any skipped or refused receipt it summarizes the four counts and lists the problem lines. The command-line import prints lines read and all four counts. That output and the admin test's expected text have to follow.

Tests should pin down the following. The repeated-patients fixture gives 19 lines, 6 receipts, stored 3, replaced 2 and skipped 1, with an exact message naming line 15. The consecutive-receipts case gives stored 3 and replaced 2. Each unopenable path gets its exact message with the path and its Japanese reason. The refused patient keeps its earlier row and is reported in Japanese.